The clock builds its right-click menu from a menu resource in its own executable. Nothing checks what happens when that resource cannot be loaded, for example in a stripped or repackaged build. A right click should then simply do nothing. It must not crash, must not show an empty or broken popup, and must not leave the window stuck waiting on a menu. Commands should keep working and a normal close should still give the usual exit code. I want an automated test that runs a build without the menu resource and holds this behaviour in place.

The existing menu tests launch the real executable, right-click the clock and drive the popup that comes from the resource loaded with IDR_CLOCKMENU. None of them covers the case where that resource is missing. The right-click handler probably passes whatever LoadMenu returns straight to the popup code. If so, a null handle there either fails quietly or breaks things, and no test would catch it. The handler needs a look, and it should probably bail out when the menu handle is null. The more lasting need is a regression test that builds such an executable and checks the result.

To produce that executable, I copy the built program into a temporary directory and rewrite its resources. The obvious route is to open the copy with BeginUpdateResourceA and delete only the menu by passing null data for it. As far as I know, that delete is not honoured reliably everywhere, so I take the other route. I open the update with the flag that discards every existing resource. Then I load the original as a data file and walk its resource types, names and languages, writing each one back unless its type is RT_MENU. That check compares pointers, which works because the standard types are integer resource identifiers. A custom type given by string never equals RT_MENU, so it gets copied.

Every UpdateResourceA result is folded into one flag. The call is evaluated before the running flag, so a single failure does not skip the remaining resources. After the update is committed, I reload the copy as a data file and assert that LoadMenuA for IDR_CLOCKMENU now returns null. If the removal silently did nothing, the test would otherwise pass without testing anything, so this check matters.

The behaviour check has an edge case. Proving that no menu is open right after a click is racy, because the click may simply not have been handled yet. So I post WM_COMMAND with ID_TOGGLE_ONTOP after the click. That message is only processed once the click has been dealt with, and if a modal popup were tracking, it would still be open when the toggle ran. I wait until the clock is no longer topmost, which assumes it starts topmost, as the existing tests do. Once that holds, FindPopupMenu must return null and the process must still be running. Before clicking, I raise another coloured window with SWP_NOACTIVATE and park the pointer at the neutral spot, following the setup the other tests use.

Finally, I post WM_CLOSE and expect EXPECTED_EXIT_CODE. That shows the missing menu did not disturb a normal shutdown. The test launches the copy through the options' executable field, so ClockProcess has to accept a path other than VelmoraPath(). I need to check whether LaunchOptions already supports that and extend it if not. The state directory stays the fixture's, separate from the directory that holds the copied program.

The test should pin down four things: the menu resource really is absent, a right click opens no popup, commands still run afterwards, and the process exits with the expected code. It should not depend on how the right-click handler reacts internally. All it checks is that nothing visible happens and nothing breaks.